The Layer I and Layer II frame decoders are near copies of each other. Each checks that the whole frame, padding included, fits in the available bytes, reads the header, runs its layer's decoding stages into the shared sample buffer, writes the output and returns the consumed and produced byte counts. They differ only in the padding slot size, the row count handed to output, and the stages. Keeping two copies invites them to drift apart. The shared frame flow should exist once, while decoding results and the public entry points stay exactly as they are.

Today mpgDecodeL1 and mpgDecodeL2 each repeat the same frame skeleton. Each compares frameBytes plus the padding slot against available and calls readHeader with that slot. Each takes base from d->samples and calls d->outL12, then returns frameBytes + s.padding and outBytes. Layer I uses a slot of 4 and 12 rows, and its stages are mpgL1Allocation, mpgL1ScaleFactors and mpgL1Samples. Layer II uses a slot of 1 and 36 rows, and its stages are allocation, scfsi, scale factors and samples. Keeping these in two places means any fix to the bounds check or to the return value has to be made twice. Other parts of the decoder are getting the same treatment, such as the intensity stereo MPEG-1 and MPEG-2 variants merged into one helper.

I plan to pull the skeleton into a file-local helper that takes the slot, the row count and a plain function pointer to the layer's stages. Each layer's stage sequence goes into a small local function. The stages are fixed at compile time and need no captured state, so a function pointer is enough; a template or std::function would add nothing here. The two public functions keep their signatures and become one-line calls. The order stays the same: the size check runs before readHeader, and readHeader runs before any stage reads the bitstream.

One detail needs care. The padding bit, frame[2] >> 1 & 1, is now multiplied by an int slot, so I cast the product to size_t before adding it to frameBytes. This keeps the comparison unsigned, as the size_t cast of frameBytes did before. The slot and row values must not be swapped between the two layers. Tests should check Layer I and Layer II frames with and without padding for identical output and byte counts. They should also check that a frame one byte short of frameBytes plus padding returns {0, 0}.